When the switch characters include "-", a hyphen inside a value such as /SMTP:mail-hub.example.com silently cuts the value. The dropped part is then read as new switches, and those can even trigger help. Misspelt switches like /ENCRPYT are ignored with no word either. Users should be told what was lost, in the run log and with /V. The run should stop with a clear message when a cut or a near-miss spelling would mislead it.

Today PrepareJob shows help whenever ParamExists("H") or ParamExists("?") is true. That includes an "H" that is really the tail of a hyphen-cut value such as "hub.example.com", or a stray word like "hello". Unknown or cut switches pass without notice. The parser now records its cuts (CutValues, TokenOrigin). So I call ReviewSwitches(cmd, kSecretSwitches) once and take helpAsked, notes and refusal from it. I do not patch each ParamExists check, because the review has to see the whole command line to tell a real /H from a fragment, and to suggest near spellings. kSecretSwitches lets it mask the dropped part of /PW as "***".

Order matters. Help is decided first. The notes must be written only after ApplyRunSwitches, so that runLog_ and the verbose reporting are already set up. Each note goes to runLog_.Write and to qxSMTP1_->ReportStatus at kLevelReply. Then a non-empty refusal throws EMailException, before any sign-in or mail work starts. Tests should pin down several cases. Help cut out of a value is refused with the /ES hint. An explicit /H still gives help. A password's dropped text is masked. Suggestions stay within two edits, and short names are never suggested. Stray words are noted as ignored.